The adaptation field accessor trusts the length byte even when it claims more than a packet can hold, and a PCR can be reported from a field too short to contain one. Malformed input should yield no adaptation field and no PCR instead of reading past the packet.

The header documents GetAdaptationField as returning the field from byte 4's length L, with size L + 1 "kept in 8 bits". It is null only when the field is absent or L is 0. Nothing bounds L against the packet. A corrupt L above 183 describes a field running past the packet's end. At L = 255, L + 1 also wraps to 0 in a uint8_t. HasPcr is not described at all, so a packet with PCR_flag set but a tiny field could count as carrying a PCR.

I'll make the contract explicit. Null is returned for L > 183, leaving nSize untouched, as in the other null cases. Capping L at 183 also keeps L + 1 within 8 bits. HasPcr requires both PCR_flag and L >= 7, covering the flag byte plus six PCR bytes. The implementation probably needs matching checks, which I still need to verify, and GetPcr should then return -1 in those cases. Tests should pin L = 183 accepted, L = 184 rejected with size untouched, and PCR_flag with L = 6 giving no PCR.